The command-line batch mode of TarnISP has no way to report which version is installed. Users filing bug reports or scripting around the tool have to guess or dig through the package. It should accept a `--version` option that prints the program name and version to standard output and exits successfully. It should also be listed in the `--help` text.

Today batch mode is entered when IsBatchCommandLine spots an operation name or one of `--help`, `-h`, `--chip`, `--speed` or `--sim-state`. ParseBatchArguments then fills a TBatchOptions. When `help` is set, it returns early with the options before the later checks run. RunBatch prints BatchUsage and returns kBatchOk. An unknown argument such as `--version` probably falls into the error path. So the missing piece is one more informational switch. The cleanest way is to mirror the existing help handling rather than invent a separate pre-parse step: a `version` flag in TBatchOptions, recognised in both IsBatchCommandLine and the parser loop, and included in the early-return condition so that it skips the later checks. RunBatch then prints "TarnISP " followed by TARNISP_VERSION and returns kBatchOk. I'll check that TARNISP_VERSION is a string-literal macro reachable from this file, since the message relies on literal concatenation.

Edge cases: if both `--help` and `--version` are given, help wins, because it is tested first in RunBatch. That is reasonable. `--version` mixed with operations also short-circuits, just as help does. The usage text gains a line for it. Tests should pin down four things: `--version` alone is detected as a batch command line, it parses successfully with `version` set, it prints the expected string to stdout, and it returns kBatchOk.